Today the dictionary store only picks up edits to its file when the file watcher fires, and that hook is private. Tests and callers that don't rely on watcher timing, or run without a watcher, need a public, plainly named way to re-read the file on demand.

DictionaryStore keeps a private onFileChanged that the FileWatcher callback runs on the main executor. It reads the file with readDictionaryFile and returns early when the read succeeds and the bytes equal lastBytes_. That covers our own saves, which come back as events, so the entries and their ids survive. Otherwise it takes the file. The only way to reach this logic is a real filesystem event, so a test has to wait for the watcher. A store built with watch false can never refresh at all.

I'm making it public and renaming it reloadIfChanged, because the name should say what it does, not which event triggers it. The header comment says it's the watcher's main-executor entry point. The watcher lambda in the constructor switches to the new name, still behind lifetime_.guard. The body stays as it is. I also want to check other callers of the old name. Tests should pin down a few cases. Calling it after our own save leaves the ids unchanged. After an external edit it loads the new content and bumps revision_. It should also behave correctly when the file is unreadable.